The combo box, the combined date-time picker and the edit-with-button control each carry their own copy of the same code. The combo box and the picker both declare the full set of caption-label properties, from LabelCaption to LabelFont. The combo box and the edit button both declare seven drop-button colour properties with their own fields. The drop-down button drawing and the "active look" test exist only inside the combo box, although the date pickers need them too. The copies should become one shared implementation, with the public property names and the drawing unchanged, so that the controls cannot drift apart.

Today TEsgCustomCombo holds a TAttachedLabel member, FLabel, and forwards about fifteen accessors to it: LabelCaption, LabelPosition, LabelMargin, LabelTransparent, LabelAlwaysEnabled, FocusLabel, LabelFont and Label. TExDateTimePicker repeats the same forwarding word for word over its own FLabel. The combo box also declares ButtonColor, ButtonColorHot, ButtonColorDown, ButtonBorderColor and three button text colours, each backed by a field that starts at clNone. TEsgEditButton declares the same seven properties again. The drop-button drawing and the IsActiveLook and ParentBrushColor helpers are protected or private members of the combo box, so the date pickers cannot use them without copying them.

For the label I plan a small base class, TLabelledControl. It owns the TAttachedLabel, takes the control in its protected constructor and provides all the label accessors under their current names. The combo box and the picker inherit from it next to their VCL-style base, so callers see no change. Its destructor stays protected and non-virtual because nobody should delete a control through this base. For the colours I use a shared TButtonColors, which lives in its own header. It stores the seven colours and calls a virtual ButtonColorsChanged hook. The combo box overrides the hook to Invalidate itself. The edit button overrides it to invalidate its speed button. One difference needs a look: the edit button's text and border setters used to store the value without repainting. If the shared setters fire the hook for every colour, the edit button now repaints on those changes too. That is harmless, since its caption is still drawn black.

A mixin is better here than a second TAttachedLabel member with forwarding templates, because the forwarding itself is the duplication I want to remove. Making the label helpers virtual members of the controls would not work either, since the combo box and the picker have no common base of their own. IsActiveLook and ParentBrushColor touch only the public API of the control, so they become free functions that take the control. IsActiveLook also takes the mouse-in-control flag as an argument, because that state is kept by each control. The drop-button painting becomes DrawDropDownButton, which takes the TButtonColors, the hover, enabled and dropped-down states, the window handle and a Picker flag. The flag is needed because the picker draws its coloured face and classic arrow slightly differently from the combo box. Its fill starts two pixels in and its arrow sits one pixel right, while the combo box shifts and shrinks the rect.

The tricky case is destruction order. When FLabel was a member of the combo box, it was destroyed with the other members after the destructor body, before the base subobjects. As part of a base class, it is destroyed only after all of the combo box's own members, including FCanvas, are gone. TAttachedLabel's destructor then deletes a TLabel that may still call back into a control that is half torn down. So I split the freeing into TAttachedLabel::Free, which the destructor also calls, and the combo box's destructor calls FLabel.Free() in its body while the control is still whole. The picker's destructor likely needs the same call, and that still needs a look.

Other code follows from this. TEsgEditBtn and TEsgEditButton build on the shared headers, and the combo box's .cpp calls the free helpers instead of the old members. Its constructor must build TLabelledControl(this) in base order, not in member order.

Tests should check that every Label* property and FocusLabel behave the same on both the combo box and the picker. Destroying a combo box or picker that has a label must not leave its label alive. Changing any button colour must repaint the combo box. The drop button must pick the coloured, themed or classic path correctly, and it must honour the Picker offsets.